Two callers of the batch scorer repeat the same chunked loop: the raw-accumulation check and the reconstruction three-way check. Each re-derives which batches are read in lanes, walks the item runs, evaluates each batch, and folds in the values. The run boundaries are also recomputed for every block, although they depend only on the scorer's tables. The scorer should own this cache-friendly traversal once, so callers only say what to do with each run's values and cannot drift apart.

Today BatchScorer exposes chunk_end(from). Each caller loops from 0 to n_items(), calls chunk_end to get the run end, and then, for every batch in the block that passes "scorer.usable() && batch.cells_in_lanes()", calls the ranged eval and consumes the values. chunk_end walks item_bytes each time it is called, so the same cut is redone for every block, even though it depends only on the tables. The lane test is also spelled out at each call site; the reconstruction code even wraps it in a local lambda. I move the cutting into the constructor and store it in run_ends_. That happens only when usable_ holds, so an unusable scorer has no runs and eval_block naturally does nothing. The cutting keeps the same rule: at most SCORER_CHUNK items, bytes bounded by SCORER_CHUNK_BYTES unless the run is a single item, with the same saturating subtraction.

I choose a templated eval_block taking a callback (b, from, to) over a run-range iterator. The loop order, runs outer and batches inner, is the whole point for cache reuse, and a callback fixes it in one place. A reads(batch) helper replaces the repeated lane test, and callers use it for filling the sides and for the fallback path. Both call sites need rewriting, and chunk_end goes away. A test should check that the sums match the per-point path on a block mixing in-lane and out-of-lane batches. It should also cover an item larger than SCORER_CHUNK_BYTES forming its own run, and an unusable scorer invoking no callback.